Several source lines in the slider widget code and its related tests and demos run past the project's line-length limit. Single-line overrides such as the slider's mouse-down handler are the main cases. The code should follow the formatting rules so formatter checks pass and reviews stay readable, with no change in behaviour.

In this file, the slider's OnWidgetMouseDown override is a one-liner that calls SetDragValue(ValueAt(p.x), true). With its full signature and the override keyword, that line runs past the column limit the rest of the code keeps to. The same long line appears in the test's KnobSlider and the showcase's MusicSlider. Alongside it are long constructor initialiser lists, long comments, and WidgetListener's one-line default handlers. The cause is that short functions were kept on one line whatever their length. The formatter's settings probably no longer allow that.

The fix is to break the body onto its own braced lines and leave the call untouched. I could shorten the signature by dropping the unused parameter type or renaming things, but that would change the interface. Wrapping is the only edit that is safe. Because the behaviour is the same, no new test is needed. The existing slider drag tests should still pass, and a formatter check should report no differences.